The test helpers write pictures of painted components into a "test-pictures" folder under the current working directory. That clutters whatever directory the tests run from, and there is no way to send the pictures elsewhere. The saved pictures are also too small to inspect by eye when a control is only a few pixels across. I want the output location to be controllable through the TL_TEST_PICTURES environment variable, with a temporary-folder default. I want an option to save pictures enlarged. Tests that use filmstrip images also need a way to build them without depending on the product's real artwork.

At the moment savePicture always builds its folder from juce::File::getCurrentWorkingDirectory() plus "test-pictures", creates that folder, and writes the image there as PNG at its native size. The current working directory depends on how the test runner is launched, so the pictures land in unpredictable places, and nothing can redirect them. I'll read TL_TEST_PICTURES via juce::SystemStats::getEnvironmentVariable. If it is set and not empty, I use it as the folder. Otherwise I fall back to a "tl-test-pictures" child of the temp directory, which is always writable and stays out of the source tree. createDirectory still covers the case where the chosen folder doesn't exist yet.

For enlargement I add an int scale parameter, defaulting to 1 in the header so existing callers keep compiling and behave the same. When scale is above 1, I rescale before writing and use lowResamplingQuality, so each source pixel becomes a crisp block rather than a blur. This matters because the point is to inspect exact pixel colours. A scale of 1 or less writes the image unchanged. The header comment has to describe the new location and the scale.

Tests of strip-based controls currently need real artwork, so I'll add makeStripPng. It paints each colour as one frame into an ARGB image, stacked vertically or side by side, and returns the PNG bytes in a MemoryBlock. The frame count is clamped to at least 1 so the division stays safe with an empty list. Integer division means sizes that don't divide evenly leave unfilled, transparent pixels at the end and can also leave gaps between frames. JUCE's image cache probably keys decoded images by data address, so callers should keep the block static. A test should check that decoding the block gives the expected colour at the centre of each frame, in both layouts.